The container file view creates its file-system model without a Qt parent. It has to delete that model by hand in its destructor, and nothing in the object tree ties the model to the view. The model's lifetime should follow the view that shows it, the same way the other views' models are meant to follow their owners. That way no model outlives its owner or leaks if cleanup is missed.

Right now EnFileInfoView builds EnFilesDetailModel with a constructor that takes no arguments and passes nullptr to QFileSystemModel. The model therefore has no QObject parent. To make up for that, the view's destructor clears its model with setModel(nullptr) and then deletes m_model itself. It works, but the ownership lives in hand-written cleanup instead of Qt's object tree. That is fragile, and a test that watches models through a QPointer across owner destruction would be relying on code that is easy to drop by mistake.

I'll give EnFilesDetailModel an explicit constructor that takes an optional QObject parent and passes it to QFileSystemModel. The view will create the model with itself as the parent, so the destructor can become defaulted. FileDetailModel gets the same treatment. Handing the model to the view through Qt parenting is simpler and more idiomatic than keeping the manual delete or adding a smart pointer. I should check that nothing else still deletes m_model, since that would now be a double delete. A test should hold the container model in a QPointer, destroy the dialog that owns the view, and check that the pointer becomes null.